Every legacy entry point builds its line-access context from the global basic-data and correct-scode objects in its own way. Some spell out the braces inline, some use a local helper, and some include an instructions-only header. We want one shared way to get that global context, so the wiring lives in one place and all call sites agree.

Today the literal-syntax wrapper macro builds the context with a brace list, {*pBasicData, *pCorrectScode}, which becomes a line_access::Ctx. The sign-blank and address-pass macros use the same brace list. The directives file has its own anonymous GlobalCtxN, the loader code has an Objects() helper, and the instruction code has instructions::GlobalCtx. These are duplicates of one idea. Any change to what Ctx holds, or to how the globals are reached, would mean editing every one of them. A single accessor in the line-access model, line_access::Globals(), fixes that. I am putting it next to Ctx itself rather than promoting the instructions-only header, because the constants, directives and loader code all depend on line_access already.

Inside each macro I only swap the argument. The explicit template instantiation and the generated names (CkLiteralNA, CkLiteral15AP and so on) stay untouched. The backslash columns need realigning afterwards. The local helpers become dead and should be deleted, and the instructions global_ctx header probably can be too, once nothing else includes it. A test should check that each wrapper still sees the same basic-data and correct-scode objects as before.